When the preferences store rewrites itself and the folder that should hold the store file does not exist (for example, it was deleted or never created), the rewrite fails. It does so with a generic "cannot open" style error that hides the cause. The rewrite should create any missing parent folders before writing the fresh file. If that cannot be done, the reported failure should say why the folder could not be made.

Right now `VXPreferencesStore::rewrite()` resets the VFS and goes straight to `sqlite3_open_v2` on the fresh path with READWRITE|CREATE. SQLite creates the file but never its directory. If the folder of `m_path` is missing, the open fails, and the message comes from `failureText(db, rc)`. That only says the database could not be opened. The user gets no hint that the directory is the problem.

I want to call `makeFolders(folderOf(m_path), &why)` before the open. That helper probably exists already and fills in a reason string. If it fails, I set rc to SQLITE_CANTOPEN so that every later `rc == SQLITE_OK` step is skipped. That keeps the existing chained-rc style and adds no early return that would bypass the cleanup and `sqlite3_close_v2(db)`, which must still run with db null. I also seed `what` from `why`. Both the sqlite failure text and the fsync message become fallbacks used only when `what` is still empty, so the folder reason is never overwritten by the generic CANTOPEN text.

I'm assuming `makeFolders` succeeds when the folder already exists and leaves `why` empty on success. That needs checking, otherwise every rewrite would fail or carry a stray message. Tests should cover three cases: a rewrite into a missing nested directory succeeds and the store reopens, a directory that cannot be created yields the folder reason rather than a generic open error, and the normal path is unchanged.